When the black (inverse) display is on and I print the main window, the live monitor labels (speed, voltage, limiter, retard, polarity) come out on the page with black backgrounds. The printout should show them in the normal colour scheme, and the screen should look as before once printing ends.

Today ShowLiveValues paints each live label's background straight away, using LiveBackground with CheckBoxBlackZobr. The colour state from the last monitor frame is not kept anywhere. PrintWindow switches m_printLayout on and calls ApplyDisplayStyle, but nothing repaints those labels. They keep the black they got on screen, and the print carries it. I will store the five LiveColour states and a flag saying that a frame has arrived. A single repaint routine then colours the labels for the display style in force, and PrintWindow calls it after each ApplyDisplayStyle: once before printing, once when the normal layout returns. Before any frame arrives, the routine should probably leave the labels alone.

SetLabelBackground needs care. A label that only inherits its Window colour would follow m_client when it turns white. So the helper has to set an explicit brush even when the colour already matches. LiveBackground should take a plain bool so the print path can pass its own choice. A test should cover printing with inverse on and a red or lime label: normal labels print in the palette colour, alarm colours stay, and black returns afterwards.